The EDID tree and the decoded text pane in the translate view have long, tall vertical scroll bars, and both are repainted very often: at every TRANS, and the text one at most clicks. Their current default painting makes these frequent repaints more costly than they need to be. Give these two scroll bars a cheaper-to-paint look that still works as an ordinary scroll bar, without changing anything else in the view.

TranslateView builds tree_edid and txt_edid with the application's default style, so their vertical scroll bars repaint through it on each update. The tree is rebuilt at every TRANS and the text changes at most clicks, so those two bars keep getting redrawn. I want a lighter style on those bars alone. Setting it application-wide would touch every other widget in the program. Setting it on the whole tree or text widget would also restyle their content, which I don't want. So I call setStyle on the verticalScrollBar() of each widget and share one style object between them. The style class, BandedStyle, comes from quick_paint.h, which I include.

QWidget::setStyle does not take ownership of the style, so something must keep it alive as long as the scroll bars exist. I hold it as a std::unique_ptr<QStyle> member in TranslateView. The header only forward-declares QStyle, so the unique_ptr's destructor has to be instantiated where the complete type is visible. That means I declare the destructor in the header and define it as default in this file. I still need to check whether the scroll bars can outlive this object. Destroying the style while they still use it would leave them with a dangling pointer. A test should build the view and confirm that both scroll bars report the banded style while other widgets keep the default, then tear the view down cleanly.